Tearing the SDK down while other threads are still calling into it is not reliable. A call that has already passed the "initialised" check can keep running while ks_destroy deletes the services it is using. ks_init and ks_destroy can also overlap with each other. The application's log callback stays installed after ks_destroy, even though the application may consider it gone. Record-query ids start over after a re-init, so a late answer from the old session can land on a new query. A destroy/init cycle should be clean: in-flight calls finish first, later calls are refused, and stale answers are rejected.

Today every entry point other than ks_init and ks_destroy starts with CheckInit, or with Ready, which calls it. That check reads the atomic g_initialised and returns. ks_destroy clears the flag and then destroys the StreamSession, DeviceEnv, DeviceMonitor and the other singletons. Nothing links the check to the teardown. A thread can read true, be preempted, and then call into Single<StreamSession>::Instance() or DeviceEnv::Get() after those objects have been deleted. There is also a second problem: nothing orders ks_init against ks_destroy, so two threads can build up and tear down the same singletons at the same time.

I want a gate that each API call passes through. Under one mutex, a call checks the flag and, if it is set, increments a counter of calls inside. On the way out it decrements the counter and notifies a condition variable when the counter reaches zero. ks_destroy clears the flag under that same mutex and waits until the counter has drained. Only after that does it delete anything. Because the flag changes only under the mutex, a call either enters before the close and is waited for, or it arrives afterwards and gets the existing "SDK is not init yet" log and -1. So ks_init now sets g_initialised under the gate mutex as well. An RAII object fits best here: every early return, and the ks_control va_list path, then leaves the gate correctly. Ready will take that object instead of calling CheckInit itself.

The simpler options the code invites do not work. Holding one mutex for the whole duration of each call would serialise the media path, and ks_stream_send_media is called constantly. A plain reader/writer lock fails on reentrancy. Application callbacks run on the caller's thread while it is inside an API call, and a callback that calls ks_destroy would then wait for its own read lock forever. To handle that, I keep a thread_local count next to the global one. The close waits until the global count is no larger than the calling thread's own count, so it waits only for other threads. For ks_init and ks_destroy themselves, a recursive mutex serialises them while still allowing one to be reached from inside the other on the same thread.

The logger needs its own handling. ks_init installs callbacks->logger_cb when log_dest is 2, and nothing ever takes it out again. I will remember which sink ks_init installed. At the end of ks_destroy, after the final "Destroy success" line so that line still reaches the application, I swap the logger back to logger_printf with a compare-exchange. That way, if someone else installed a different sink in the meantime, theirs stays in place. This relies on g_logger_cb being an atomic that can be compare-exchanged, which I should confirm in the logger code.

The RPC session also needs a change. addQuery takes ids from next_query_id_, a member that starts again when the singleton is rebuilt. After a destroy and init, a late ks_post_query_record for an old id can therefore match a fresh query. I will draw ids from a function-level static atomic instead, masked to stay non-negative, so the ids keep increasing across sessions. The mutex_ guard stays around the rest of addQuery.

Tests should pin several things down. A query asked before ks_destroy, followed by a new init and a new query, must produce a strictly greater id. Posting a response with the old id must return -2 and leave the new query pending, with a PendingCount of 1. For the gate itself, it is worth testing that ks_destroy blocks until a call running on another thread returns, that a call made after the close gets -1, and that ks_destroy called from within a callback on the same thread does not hang.